The array list keeps four parallel tables (slots, order, free list and the in-order entries) and allocates and updates all of them on every reserve, insert and remove. Only the in-order table is needed for reading. I want the list to hold just that one table, with ordering and ownership behaving as before.

Right now Reserve allocates m_slots, m_order, m_free and m_entries together and fails if any one allocation fails. Insert and RemoveAt shift m_order alongside m_entries and manage a free slot. Clear and Swap also handle all four tables. Yet m_entries already holds the list in order, and reads go through it with a single look-up. The other three tables cost memory, extra allocations and extra work on every change, and add ways for Reserve to fail. Nothing else in the class appears to need them, but I still need to check that no other code reads them.

So I will keep only m_entries. Reserve copies the live entries and fills the rest of the new table with nullptr. RemoveAt shifts entries down and clears the vacated tail slot, which keeps unused slots null the way m_slots used to. I also need to drop the header comment about Reserve repacking slots. Tests should check order after inserts and removals at the ends and in the middle, that Reserve keeps the order and still refuses to shrink below the count, that the tail is null after a removal, and that Swap and Clear still work.